Several benchmarks pin a vector level for their run and put the old one back afterwards. Each one repeats the same block: read the current level, try to set the wanted one, skip with an error if it is not available here, and restore the level by hand at the end. That restore is easy to forget, and it only runs on the path that reaches the last line. I want each benchmark to set its level in one short step that always puts the previous level back when the benchmark ends, and that skips cleanly when the level cannot be had.

Right now BM_VersusReference and BM_Rx12Centres each save qlcpu::level() into `before`. They call qlcpu::setLevel(wanted). If that call does not return `wanted`, they call setLevel(before), then SkipWithError("vector level not available here"), and return. Otherwise they run the timing loop and call qlcpu::setLevel(before) right after it. mode1Kernel in the other benchmark file has the same block word for word. The restore sits after the timing loop in each function, so any early return added between the setup and the restore would leave the process at the wrong level. Later benchmarks would then be measured at the wrong level.

I plan to move this into a small RAII helper, BenchLevel, in its own header. Its constructor takes the benchmark state and the wanted level. It does the set, the skip and the record of the old level. ok() tells the caller whether to go on. The destructor restores the previous level. I prefer this to a free function returning the old level, because that would still need a manual restore at every exit. Using the destructor also covers the failed case, since the old code restored before skipping too. I need to make sure the helper restores in both cases and keeps the same skip message, so the output does not change. Both benchmark files then include "BenchLevel.h" and drop their trailing setLevel(before) calls.

A check should run one of these benchmarks at a level the machine lacks, then one at the default level. It should confirm that qlcpu::level() afterwards matches what it was before. It should also confirm that the skipped run still reports "vector level not available here".